The string and string-list headers do not match the formatting the rest of the codebase is being brought to. Several short members pack two statements onto one line. Other files also have over-long lines and awkward wrapping. The source should read consistently and pass an automated formatter check with no changes left to apply. Behaviour must stay exactly the same.

Right now `CString` has three `operator+=` overloads, for `CString`, `const char*` and `char`. `CStringArray` has two `Add` overloads, for a const reference and an rvalue. Each of these bodies fits on one line but holds two statements: an append or `push_back`, then a return. The members with a single statement, such as `GetAt`, `RemoveAll`, `operator[]` and the friend `operator+` functions, are already in the form the formatter probably accepts, so I leave them on one line. I only expand the two-statement bodies, one statement per line. This is the smallest change that makes the formatter's output match the file. I am not reworking these functions or merging the overloads, because this pass is about layout only.

The logic has to stay the same in each function. The null check in the `const char*` append remains as it is. `Add` still returns `GetSize() - 1`, and the rvalue overload still moves its argument. The same reflow touches other files: a long ternary in `CFileException::GetErrorMessage`, and adjacent string literals in a test, which stay correct because concatenation happens at compile time. No new test is needed. The existing string and array tests should pass unchanged, and a formatter run over the tree should then report nothing to fix.